The sales and report databases must open from any folder a user picks, and today that is not dependable. Folder names that mix Chinese characters with spaces, or that contain characters such as '#', '?', '%20' or '&', can make opening the sales database or attaching the report database fail. Worse, the program can end up writing to a different file than the one the user named. Both databases should open and attach from exactly the path given, whatever the folder is called. No stray database files should appear next to them, and no writes should land anywhere else.

The likeliest cause is path handling in Database::open and Database::attachReportDb. If either builds an SQLite URI or a quoted ATTACH string straight from the folder path, '#' and '?' get read as the start of a fragment or query, and '%20' gets decoded into a space. SQLite would then open or create a file at a shortened or changed path. Non-ASCII names with blanks can fail in a similar way if the path is not passed through intact. I still need to look at exactly how both functions pass the path, and correct that so the filename reaches SQLite unchanged. Escaping only one or two characters would be fragile. The whole path should either be escaped as a URI or not go through a URI at all.

The test needs to pin down the silent failure as well as the loud one. It runs data-driven over two folder names: one with Chinese characters and a blank, and one with '#', '?', '%20' and '&'. For each, it copies the template Sales and Report database files into that folder and makes them owner-writable. It opens the sales file under kOther, inserts a SysLog row, points AppPaths::setSystemDir at the folder, and attaches the report database. It then checks that report.Modules has 3 rows and that detaching works.

After closing, the folder must still hold exactly two files. That proves nothing like a journal or a truncated-name database was left beside them. The fixture's own database must still have zero SysLog rows, which catches an open that quietly fell back to some other file. The new slots also need their declarations in the private slots section.